In the odd-one-out game files, a line can give away its odd word through capitalisation. For example, "månen" sits among "Mars", "Venus" and "Jupiter" and is found without knowing anything about planets. The content test should reject such lines, so that every puzzle has to be solved by knowing the class.

The test for the group-of-four game files currently checks a few things on each line. There must be exactly five fields. The four words, lowercased, must all be different and none may be empty. The reason field must be present. Nothing looks at whether the words start with a capital. So a line where the odd word is the only lowercase word, or the only capitalised one, passes. That makes the puzzle trivial.

I'll add a small helper inside the loop. It reports whether a field is non-empty and starts with an uppercase letter. A line is flagged when fields 2, 3 and 4 agree with each other and field 1 differs from them. This relies on the odd word being in field 1, as the comparison assumes; the file layout probably needs a look to confirm that. Using isUpper on the first character covers Swedish capitals like Å. An empty field counts as not capitalised, but the earlier check already reports empty words. Lines where the capitals are mixed among the other three words are left alone, because the capital does not single out the odd word there. After adding the check I need to run it over the bundled files and fix any lines it flags.